The call-list page (Dialled, Received, Missed) takes a call's name and number from the text shown in the list, not from the call itself. Dialling, "add to phonebook", CSV export and the later renaming of rows all turn that display text back into Windows-1252, or compare against it. Those values should be the exact bytes the phone reported, so that export, dialling and matching a saved name to its number do not depend on how a string was shown on screen. The page should also receive a whole call from the engine, not loose fields.

Today `AddCallListRow` gets a caption, a number and an image as separate arguments. It converts the first two with `FromAnsi` into the columns of a `QTreeWidgetItem`, sets the icon from the image, and keeps nothing else. From then on the display text is the only copy. `ListChange` enables the add button when `row->text(0)` is empty. `SB2Click` emits `AddToPhonebookRequested` with `text(1)`, `SB3Click` dials with `text(0)` and `text(1)`, and `SB4Click` exports by running `ToAnsi` over both columns. `SetNameInListView` converts the wanted number to a QString and compares it against `text(1)`.

The export depends on `ToAnsi(FromAnsi(x))` giving `x` back, and each of these on the columns holding exactly what the engine sent. That round trip is probably not guaranteed for every Windows-1252 byte. Even where it holds, the view should not be the source of truth for data that goes back to the phone or into a file. I want each tree item to carry the call it was built from. Readers then take caption and number as the engine's own `std::string`s, and the columns are only for display.

The data type already exists as `CallListRow` in the engine's state header. I'll move it next to `PhonebookRow` in the shared rows header, where both engine and UI can see it. I'll give `Image` a default of `kImageCall` and write a comment saying the caption is the stored name without the VIP "!" and that both strings are Windows-1252. `ICallListsView::AddCallListRow` then takes `(CallListView, const CallListRow&)`. I could leave the signature alone and only store the record inside the page. But the engine already builds a `CallListRow` for each list, so passing that row keeps the stored record identical to what `ShowCallListsAgain` replays. `HandleCallListCpbrAnswer` pushes the row first and passes `rows.back()`, so the record and the view cannot drift apart. Every override has to follow: the page header, the default in the interface, and the test hosts that count or record rows.

On the page, a small helper pair stores a call on an item and reads it back, in a new `row_record` header. Storing it on the item, not in a side vector, means it travels with the item when the list is sorted. `SetNameInListView` now compares `call.Number != number` as plain strings and updates the stored caption together with column 0. Otherwise a later dial or export would still see the old empty name, and the add button would stay enabled after the name is known. `SB4Click` can move the strings out of the copy it reads, since that copy is local.

Edge cases: an empty selection still dials with empty arguments and still returns early for add-to-phonebook. Every row goes through `AddCallListRow`, so every row should carry a record. What `CallRecordOf` returns for an item without one still needs a look, most likely an empty row. The export format itself does not change, only where its bytes come from.

Tests should pin that a number with bytes outside plain ASCII reaches the export and the dial request unchanged. They should check that renaming by number updates both the shown caption and the exported caption, and that the add button is enabled only while the stored caption is empty. In the engine tests, the recorded call rows should still match caption, number and image, and rows should still be added only under `FillingListGuard`.